The retrieve tab handles the DR5, X1 and TDC download threads in three different ways. Each device has its own integer state codes, such as dr5Started, x1Open and a bare 5 for getting dives. The tab has to be told separately which device started a session. It also has no common signal that says a session has ended and what it produced. The goal is one shared notion of session state and session end, so that every device reports closing the same way.

Right now TDR5Thread::Execute sets dr5None before Transfer and catches any exception. It then calls settleEndReason, sets dr5Closed and posts "Connection to DR5 closed." itself. TX1LiveThread repeats the same three steps with its own x1 constants. The base class posts these states as a plain int in transferMessage. Because nothing says which device produced the results, RetrieveTab keeps m_sessionDevice on the side. I want all the threads to share a SessionState enum through a common TransferSession base. The base gets one closeSession(line) that settles the end reason, sets Closed, posts the line and then emits sessionEnded with results(). Each thread overrides results(). The DR5 version returns SessionResults::fromDR5(*this), so the tab no longer needs a device tag.

I keep Execute's shape the same. A std::exception failure still goes through noteError, and the closing line still goes out after the Closed state is set. The ordering needs care. settleEndReason has to run before the Closed line and before results() is captured, so the results include the failure. A test should check that a DR5 run whose Transfer throws ends with Closed, then the closing line, then exactly one sessionEnded carrying the error. startSession and the TDC wiring also need updating.